Several of our C++ test sources do not match what the project's formatter produces. There are hand-aligned trailing comments, column-0 access specifiers and wrapping that the tool would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag them. The test files, including the user-directory, documents-line, row-id and app-state fixtures, should be exactly what the formatter emits, with no change to what any test checks. Later edits to these files should then show only real changes.

Today these test tables and fixtures are laid out by hand. In the user_dirs cases that set XDG variables, each expected data path and cache path share one continuation line. In documents_from_user_dirs, one trailing comment is padded with extra spaces to line up with its neighbours. In is_row_id, each case sits on its own line with comments aligned across rows. In the app_state fixture, `protected:` sits at column 0, and the exec calls in add_clip and add_job wrap where a person chose to break them rather than where the configured column limit would. None of this is wrong in behaviour. It simply differs from the tool's output, so every formatter pass rewrites it.

The fix is to run the formatter over these files and take its output as is. I could preserve the hand layout with format-off guards, or nudge the tool with trailing commas or line comments so each initializer entry stays on its own row. That would mean fighting the tool in every table, and it creates exceptions that someone has to remember. The tool's output has some awkward spots. Most notably, is_row_id's brace list gets packed, so the valid id and the upper-case id share one line, and three other entries share another. I am accepting that rather than hand-tuning it, because the point is that the file round-trips through the formatter cleanly.

The main thing to watch is that only whitespace moves. Every case table has to keep the same entries in the same order with the same values. is_row_id keeps all seven cases, including the empty string and the path-traversal-looking string. The comments must still sit next to the entry they describe. After packing, "// upper case" still follows the upper-case id, and "hyphens misplaced" and "short" still end the lines holding those ids. The fmt::format expectation for the temp-folder error only wraps, and its message text stays identical. In add_clip, the SQL string split across two literals must still concatenate to the same statement.

This is part of a wider formatting pass over the test sources, so the app_state fixture file goes through the same step. It gets the indented access specifier, the rewrapped exec calls, and the realigned comments in the temp_dir_follows_the_location_preferences table. Other test files probably need the same treatment, and I should check each one with the formatter rather than assume.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes with the same cases. The formatter, run again on these files, should then leave them untouched.